Several sources no longer match what the project's formatter produces. In this file, the CreateFileA call in ReadImageFile and the WriteFile/FlushFileBuffers condition in ReplaceImageFile wrap earlier than the line length allows. The result is that a format pass or format check keeps flagging them, and unrelated edits pick up whitespace noise. The file should match formatter output exactly, with no change in behaviour.

ReadImageFile opens the card image with CreateFileA. It asks for GENERIC_READ, shares read, write and delete, and uses OPEN_EXISTING. ReplaceImageFile writes the temp file and treats the write as done only if WriteFile succeeds, n equals text.size(), and FlushFileBuffers succeeds. Both statements are wrapped by hand: nullptr drops to the second line of the call, and n == text.size() drops to the second line of the condition, even though each fits on the line before it. The formatter packs arguments and operands up to the column limit, so it would lay these out differently. That is the only mismatch I need to fix here. The semantics must stay exactly the same: the same arguments in the same order, and the same short-circuit order of the && chain, so the flush still runs only after a complete write.

I could fence these lines off from the formatter, or change its settings to accept the hand wrapping. That would just keep a second style alive. Taking the formatter's own output is simpler, and it matches the sibling CreateFileA call in the trace-file code, which gets the same treatment. Other files need the same pass, mostly splitting long one-line loop bodies and tightening call wrapping, so I'll run it across the tree rather than fix each file by hand. Nothing here needs a new test. The check is that the formatter reports no further changes and that the existing tests still pass unchanged.